A CUE sheet plus its single audio image adds to the file list as one long file, so an album ripped that way cannot be converted track by track. Adding a sheet should list each of its tracks as its own entry. Each entry should be named and tagged from the sheet and produce its own output file.

Right now a FileEntry carries a Path, an input type and a ScannedLength, so everything downstream assumes one entry is one whole file. The display cell, the title used when TitleAsFileName is set, the progress name and the output stem are all taken from Path. The list entry is the natural place to describe a track. I'll keep Path as the sheet and add ImagePath and ImageInputType for the image it is cut from. TrackStart and TrackEnd are in 1/75 s frames, with a TrackEnd of -1 meaning the track runs to the image's end. TrackName holds "NN - Title", and TrackTags holds what the sheet says. An empty ImagePath marks an ordinary file, so existing entries behave as before. I'm not adding a separate track type, because a plain extra struct would have to be threaded through every place that takes a FileEntry.

The TagInfo include and cstdint come along with these fields. Callers then have to branch on TrackName. That means the name cell, the tag policy and the block loop's shown name, plus a sanitised output stem, since a sheet title could hold '/' or leading dots. Conversion should also open the reader through a helper that takes the entry and cuts the track from the image. Tests should pin a last track with TrackEnd -1, a title such as "../x" producing a usable stem, and an ordinary file keeping its Path-based name.